The cost-summary menu form carries private copies of logic that other forms also carry: the list of two-digit day numbers for the period pickers, the styled text labels on its panel, the code that fills the client filter with a chosen client's fiscal code, and the call that opens the client search. The scheduler and tariff forms have their own copies of the same things, and they have already drifted apart slightly. The summary form should use the same shared behaviour as those forms, so that a fix or a style change made in one place applies everywhere. What the user sees and does should stay the same.

Today the summary form builds its day choices with a local DayItems function, a loop from 1 to 31 that pads each number to two digits. The scheduler form has a twoDigitNumbers(from, to) helper that does the same job and also covers hours and minutes. Its panel labels come from a local MakeText that sets word wrap, top-left alignment, 13-pixel Verdana and a dark blue colour. The scheduler has its own makeText with the same body plus size, bold and alignment parameters and a transparent background. The client import is a lambda that writes the trimmed CodFisc of the found record into txtCliente, and that is the only reason the form includes SchedaCliente. The tariff form has a wider version of the same lambda.

These copies are the problem. Each form can drift on its own, and the two MakeText bodies already differ in their stylesheet. I want the day list to come from the shared TwoDigitNumbers(1, 31), the way the scheduler fills its day, hour and minute lists. I want the labels to come from the shared MakeText next to PixelFont, which takes pixels, bold and alignment. I need to check that the header gives those parameters defaults of 13 pixels, not bold, and top-left alignment, so the existing calls here build without changes. For the client import I plan to register ImportClientInto on the field set's writer and map only the code slot to txtCliente. The tariff form does the same with its name, code, phone and email slots.

I could have moved the summary form's copies into a shared file as they are, but the scheduler's versions are the more general ones. The tariff and scheduler forms are switching to the same shared pieces, so one API is better than two. Opening the search through OpenSearch<TfrmTrovaClienti> instead of TfrmTrovaClienti::Trova follows the same idea. I still need to check that it passes the "riepilogo" key through unchanged, because the registration uses that key to route the chosen record back here.

There are edge cases to check. The shared MakeText adds "background: transparent;", so the labels here will lose any background they picked up before. Inside a group box that probably looks the same, but I should look at it. The old lambda trimmed the fiscal code, and ImportClientInto must trim it as well, or stray spaces will end up in the filter and break matching. The old code called fieldSet->setText, and I need to confirm that the writer goes through the same path so the field's change handling still fires. Once the lambda is gone, SchedaCliente is no longer used in this file and its include can go.

Tests should pin down a few things. The day picker offers exactly "01" through "31". Importing a client whose fiscal code has padding puts the trimmed code in txtCliente and leaves the other fields alone. Clicking the red arrow opens the client search under the "riepilogo" key. The panel labels keep their font, colour, wrapping and alignment.